The data file names are hard-coded as string literals in every scene init, in the start-up code and in the capture tools, and the scene init order is written out twice. We want a scene listing in the capture tool that names each scene's files. That needs one authoritative list of files per scene, so the listing cannot drift from what the scenes actually load.

The tunnel init loads five pictures by literal path: "data/tex0132.tga", "data/tomsaenv2.tga", "data/tex01b2.tga", "data/plasma1.tga" and "data/plasma2.tga". The credits, polar, logo and metaball inits do the same. So does start-up for the loading picture, the letterbox and "data/kyr.it". A capture listing that prints which files each scene uses would have to repeat all of these paths. It would silently go stale whenever a texture is renamed. The init order {2, 4, 1, 5, 0, 3} is also duplicated between the demo runner and a test helper.

I'll give each path a named constant in one shared header, plus per-scene null-terminated file arrays for the listing to walk. Then each init, including this tunnel one, loads through the constant. Adding a second literal table just for the listing would repeat the same drift problem. The only edit here is the include and the five loadTga arguments. The requirePicture checks stay as they are.

A test should pin down that each scene's file array matches what its init loads. Paths must keep the "data/" prefix, because the listing strips exactly that prefix. The finale row also pulls in files from the kFinaleCycle slots.